The deposit tax calculation follows a simplified rule. It takes one key rate per year from a small editable table. It applies 15 % only from 2025, above 2,400,000 roubles, so the 15 % above 5,000,000 roubles that applies to 2023–2024 is never charged. It ignores other income of the year that shares that threshold. It also gives no account of how each year's tax was reached. I want the tax computed as the Tax Code sets it: the highest key rate in force on the first day of any month, the correct thresholds per year, other income counted against the threshold, and 2021–2022 exempt by law. Each taxed year should get a readable line showing the arithmetic, so users can check it against their tax notice.

Today TaxForYear looks up the year in a map from year to an optional percent. A year before FirstTaxedYear is BeforeRule. With upper_bound it takes the last entry at or before the year. A nullopt entry makes the year Exempt. Otherwise the year is Table when the entry is its own and LastKnown when it is borrowed. The tax-free allowance is the rate times 1,000,000 kopecks. By law, 15 % is applied only from FirstHigherRateYear to the part above HigherRateThreshold, and everything else is taxed at 13 %. The flat-rate branch rejects hundredths above 1,000,000, which is 10,000 %, not the intended 100 %. TaxNotes reports spans of years and nothing about the figures themselves.

The root cause is that the law is modelled as user data when it is really two separate things. Which years are exempt, and where the 15 % threshold sits, are fixed facts of the law for each year. I will put those in a TaxLawFor(year) function: exempt through 2022, a threshold of 500,000,000 kopecks before 2025 and 240,000,000 from 2025. The key rate is a history of dated decisions, so the settings will hold a KeyRateHistory instead of a per-year map. The law's wording, "the highest rate in force on the 1st of a month", then becomes a loop over the twelve first days that asks inForce for each one. I keep the day that won, keyRateDay, and the date of that change, keyRateSince, because the explanation needs both. I could have kept the yearly map and just fixed the thresholds. But a yearly maximum typed by hand is exactly what users get wrong, and it cannot show which date the rate came from.

The threshold is shared with the person's other income. So the room left at 13 % is the threshold minus otherIncome, clamped at zero, and the interest above that room goes to 15 %. A negative otherIncome is clamped to zero as well. I keep the lower and higher products in 1e-4 kopecks and convert them with a helper that rounds halves up and caps at KopeckLimit. The total then rounds to whole roubles exactly as before. I also record whether that rounding changed anything, so the explanation only mentions rounding when it happened. In the flat-rate branch I fix the limit to 10,000 hundredths and move the "no rate" check there. That way the allowance and the taxed amount are still filled in when the rate is flat.

For the edge cases: if no change is in force on any first of the month, the year is NoRate. The last-change lookup only runs when some change matched, so the history cannot be empty at that point. A year later than the last change is LastKnown, and its note now names the date of the last decision. Exempt years always get their note, since the table no longer decides that. Notes group consecutive years by keyRateSince instead of sourceYear. TaxExplanation returns nothing for years without the rule or without interest, and gives a short line when the interest stays within the allowance.

Other parts have to follow. The header needs the new YearTax fields, otherIncome and TaxLawOfYear. The settings dialog needs an other-income field and a rate table in place of the per-year rows. The JSON report gains tax_free, key_rate and taxed. The command line needs a way to add key-rate changes. Settings loading should probably be checked for the changed keyRates type.

Tests should cover several cases. 2023 interest above 5,000,000 plus the allowance should be split 13/15. 2025 should use the 2,400,000 threshold. Other income larger than the threshold should push everything to 15 %. A rate change effective mid-month should count only from the next month's first day. 2021 and 2022 should be exempt. A year after the last change should be LastKnown. A flat rate above 100 % should yield no tax. The rounded flag and the explanation text should be checked for one exact case.